The headers and sources in this LVGL-compatible layer do not share one formatting style. The group header writes pointers with spaces on both sides of the asterisk, for example `lv_group_t * group`, while the C++ implementation files attach the asterisk to the name. Some lines also run long, and access specifiers are indented in different ways. I want the whole tree formatted to one consistent style, so that a formatter run leaves no noise and reviews show only real changes. Declarations, behaviour and comments must stay exactly as they are.

The group header declares the whole group API: create, delete, default group, add and remove, focus navigation, `lv_group_send_data`, editing and wrap flags, and the getters. Every one of these prototypes uses the spaced pointer form, `lv_group_t * group` and `struct _lv_obj_t * obj`. The implementation files already use the attached form, such as `lv_obj_t *obj`. The event and object headers have the same mismatch. I think this comes from the headers following upstream LVGL style while the rest of the project follows its own. Nothing is broken, but every pass with the project's formatter will keep producing unrelated churn.

I plan to apply the project's single formatter configuration to every file instead of fixing them by hand. The configuration probably sets the pointer to align with the name, a column limit of about 100, and access modifiers indented by two. So besides the group header, the reformatting should also:
- wrap `_LV_DPX_CALC` and `lv_obj_remove_event_cb_with_user_data` across lines,
- break the long `std::find` return in `lv_obj_get_index`,
- reflow a `rk_aiq_uapi2_sysctl_prepare` signature so more of it fits on its first line,
- indent `public:` and `protected:` in the group test,
- realign trailing comments.

The doc comments above `lv_group_del`, `lv_group_set_default` and `lv_group_send_data` have to stay word for word. For the macro, I need to check that the backslash continuation keeps the expression identical.

Whitespace inside a C declaration does not change its meaning, so no behaviour or ABI changes. No new test is needed. What matters is that the existing suites, including `GroupTest`, still compile and pass, and that a second formatter run produces no changes.